On some audio drivers, SDL's dummy and disk drivers among them, only one output device can be open at a time. Today the music gets its own output, separate from the one the sound clips use. On those drivers the music never plays, or it fights the clips for the device. This probably matters most in headless test runs and captures, where the disk or dummy driver is the normal choice. The wanted outcome: music keeps sounding on such drivers, alongside the clips. The shared output stays open while either of them is audible and closes only when both fall quiet.

Right now the Hub keeps two outputs. output_ carries the clips through voices_, and musicOutput_ is a separate device that renderMusic fills. wake opens musicOutput_ when it is asked for music. closeIfQuiet closes musicOutput_ once the music stops sounding, and it closes output_ once no voice is playing. That whole design assumes the driver allows two devices at once. On a one-at-a-time driver, opening musicOutput_ fails whenever output_ holds the device, so the music is lost.

My plan is to detect this once, when the music engine is set up in open. I try musicOutput_.ensureOpen with rate(). If it succeeds, I close it straight away. It opens paused, so nothing is heard, and I keep the two-output behaviour. If it fails, I set a sharedOutput_ flag and hand the music to SDL_mixer through Mix_HookMusic. A small mixMusic adapter converts the byte-oriented callback into renderMusic's int16 frames. The conversion is bytes / 4, which assumes stereo 16-bit output, and that is worth checking against how output_ is opened. The hook must be installed whenever the mixer comes up. So install registers it too, and shareOutputIfAlone registers it immediately if output_ is already open.

In shared mode, wake treats a music request as a clip-output request and never touches musicOutput_. closeIfQuiet must keep output_ open while music_->sounding(), not only while voices_ are playing. Otherwise the music would be cut off when the last clip ends. One edge case needs a look: the probe in open could be fooled if output_ already holds the device at that moment, and that is probably fine because the fallback still plays. A test should run under the dummy or disk driver and pin down three things: music renders through the clip output, the output stays open while only music sounds, and it closes once both are silent.